The case rules in CaseRules still carry names that say nothing to a reader. There are functions called filecase, MidCAPS and nameCase, and parameters called optcase and option1. The options struct and the converter use similarly opaque names. Anyone reading the converter or the tests has to look up what each one means. I want these names replaced with ones that describe what they do, across the case rules, their header comments and their tests. Every result must stay exactly the same.

The case-rule functions do four jobs. filecase picks among five stem cases by an integer: 0 capitalizes each word, with the space as the only boundary; 1 capitalizes the first word; 2 is upper case; 3 is lower case; anything else leaves the stem alone. MidCAPS raises the first character and every character that follows one of the single-character caps entries. nameCase does both in one pass and falls back to filecase when caps is null. extensionCase lowers or raises the extension according to option1. The names filecase, MidCAPS and optcase tell the reader nothing, and option1 only makes sense next to a field of the same name in the options struct. The converter is moving toward descriptive option fields such as extensionCase and replaceEnabled, so the case rules should match.

I am renaming filecase to applyCaseChoice, MidCAPS to capitalizeAfter, nameCase to caseStem, and the parameters to nameCase and extensionCase. Reusing nameCase as a parameter name leaves no clash, since the function no longer has that name. Otherwise the parameter would shadow the function inside its own body. The same shadowing happens in extensionCase, whose parameter now shares the function's name. The body never calls itself, so this compiles and behaves the same. The comment on the `cased` variable, which mentions MidCAPS, gets the new name too. The declarations and their comments in the header change to match. Both capitalizeAfter overloads keep their signatures. The QStringList form still builds a CapsAfter and forwards to the other.

No logic changes. The existing test that compares the one-pass caseStem with capitalizeAfter applied to applyCaseChoice, for every case 0 to 4 and every caps list, still pins down that equivalence, including the null-caps path. The test slots take the new names. Their _data rows must supply the columns nameCase and extensionCase instead of optcase and option1, or QFETCH fails. The MidCAPS_data slot probably needs renaming to capitalizeAfter_data too, so it stays paired with its test. Any other callers of the old names still need a search.